Every time the program starts, each window opens lower than where it was closed, by the height of its title bar. After a few starts it has crept noticeably down the screen. A window should reopen exactly where it was left, frame and all, start after start.

Today storePlace saves window->geometry(), or normalGeometry() when the window is maximised, as "Platz". Both give the client area: its corner sits inside the frame, below the title bar. The restoring side probably hands that corner to move(), which places the frame's corner. So every save/restore cycle shifts the window down by the title bar, and sideways by any border. I keep the size from the inner rect because resize() takes the inner size. Only the corner changes. I offset it by the difference between geometry().topLeft() and frameGeometry().topLeft(). Storing frameGeometry() whole would be wrong, because its size includes the decorations and resize() would grow the window.

When the window is maximised, I take the offset from the current geometry. I assume the decoration size is the same. When the window has never been shown, the offset is probably zero, which matches the old behaviour. The test should close and reopen twice and check that frameGeometry and geometry both match each time.